Under test, message boxes and file dialogs never show. The framework returns the queued answer before any window exists, so tests skip the product's real modal path: the input-block handling, the button-to-result mapping, and the save dialog's overwrite question, which tests get from a separate hand-written branch. Tests should run the same modal loop users do and let the queued answer, or the first button when none is queued, end it. Callers and tests also pass bare numbers like 4 + 48 and 6 for buttons, icons and answers, and these should be readable named values.

Today MsgBox checks testing::Enabled() first. In that case it records the text and returns takeMsgBoxAnswer's value, or firstButton, and never builds a QMessageBox. Real runs build the box, zero InputBlockDepth around exec() by hand with std::exchange, and map the clicked button back to 1, 2, 6 or 7. The open and save dialogs follow the same split. So the code that users hit is never exercised under test, and SaveAsDialog has one overwrite check for tests, its own MsgBox, and another for users, Qt's built-in confirmation. That mismatch is the real problem.

I'll remove the early test return and always build the box. To answer it, I'll hand answerInLoop a callback that runs inside the running modal loop. The callback starts from firstButton, lets takeMsgBoxAnswer override it, and clicks the matching button from the map. If the queued code matches no button, for example Yes on an OK box, it calls box.reject(). Faking clickedButton() would be the other option, but clicking a real button keeps the normal exec()/clickedButton() path the only source of the result. The manual InputBlockDepth save and restore becomes a ModalScope held around exec(), which reads better and probably also restores the depth if exec() exits abnormally. I'll replace the magic numbers with named enums for button sets, icons and answers, and move the icon mapping into iconOf, since a nested ternary on 16/32/48/64 is hard to check.

There are a few edge cases. Without qApp, MsgBox still returns firstButton. But recordMessage now comes after that check, so a message shown without qApp is no longer recorded, where the test branch used to record it. The tests probably always have an application, but that needs a look. When no button was clicked, the fallback stays the same: OK for a plain OK box, Cancel otherwise. For the file dialogs, runDialog takes the dialog record, selects the queued path, and accepts with QDialog::done, skipping QFileDialog's own Return checks. An empty answer rejects. SaveAsDialog turns Qt's overwrite prompt off and always asks through MsgBox with MsgBoxYesNo + MsgBoxCaution, so users and tests see the same question.

Tests should pin down several things. The unanswered first-button result must hold (OK for a plain box, Yes for a yes/no box). A queued Cancel must come back from an OK/Cancel box. The messages must be recorded in order. The save dialog must return nullptr when the replace question gets No and a file when it gets Yes. The harness comment and answerNextMsgBox should use the named answers, and the modal-window tests should cover a modal shown from inside a handler being closed by its close box or hidden.